Several card-family sections of the public API header are inconsistently formatted. Some WriteChar and ReadString prototypes overrun the line length used elsewhere in the header. The wrapped WriteString parameters are not aligned under their opening parenthesis. The memory-test-zone note is split into two trailing comments across the ReadMTZ and WriteMTZ lines, so it reads as two fragments. I want these declarations to read uniformly across the AT1604, AT6601, AT1608 and AT153 sections. Every signature, name and comment meaning must stay exactly the same, because callers compile against this header.

The header declares the same leading entry points for each of these card families: OpenCard, CloseCard, ReadChar, WriteChar, ReadString, WriteString, then the password and zone helpers. The prototypes are written one per line, and their lengths differ. ReadChar fits on a single line. WriteChar and ReadString, with their const char pointer or uint8_t pointer as the last parameter, run past the width the rest of the file keeps to. WriteString is already wrapped, but its second line is indented to a column that does not line up with the opening parenthesis of TK_AT1604_WriteString, TK_AT6601_WriteString, TK_AT1608_WriteString or TK_AT153_WriteString. The header looks as if it was edited by hand without a consistent rule.

The fix is purely about layout. I wrap WriteChar and ReadString after the zone parameter, the same point where WriteString already breaks. Every continuation line then starts directly under the first parameter of its own function. Because the AT153 names are one character shorter than the AT1604, AT6601 and AT1608 names, the AT153 continuation sits one column further left. I compute each alignment from its own opening parenthesis and do not copy one indent across all sections. ReadChar, EraseChar and the shorter declarations already fit, so I leave them on one line. Wrapping everything to a single fixed style would only add churn.

The ReadMTZ and WriteMTZ pair in the AT1604 and AT6601 sections has one note split into two trailing comments, one reading "4 characters read," and the other "8 written". Split that way, each half looks like it describes only its own function. The WriteMTZ half even suggests "8 written" is the whole story. I turn it into a single comment line above the pair, "Memory test zone: 4 characters read, 8 written." That keeps the same facts in one readable sentence. The other trailing comments, on ReadIC and ReadCPZ, are short and describe a single function each, so they stay where they are.

The main risk is accidentally changing a declaration while reformatting it. I keep every parameter type, name and order intact, including the const qualifiers on the text and bytes pointers. I also keep the difference in the first parameter name: AT1604 and AT6601 use address, while AT1608 and AT153 use offset. The TK_API and TK_STATUS prefixes stay on every line. Nothing here touches the AT102 section or the password and authentication prototypes below each block, except where they serve as context. Those sections probably deserve the same width check, and I still need to look at whether anything there also overruns.

Beyond this header, the matching definitions in the implementation files probably have the same long lines. They are worth checking so the code base stays consistent, although nothing forces them to change together with the header. If the project has a formatter configuration, this layout should be what it produces. Otherwise a later automatic run will undo the work.

Since no behaviour changes, the useful check is that the header still compiles cleanly as both C and C++. Every exported symbol should keep the same prototype, and any existing code calling these functions should still build without warnings. A quick comparison of the preprocessed declarations before and after, with whitespace normalised, should show them to be identical. If the build has a line-length or formatting check, it should now pass on these sections.